Converting an audio file to mono samples for transcription trusts the file's header. A WAV that claims a huge channel count or sample rate can make the converter try to size enormous buffers. A very long recording can exhaust memory before it fails. Such files should be refused early with a clear conversion error. For overly long audio, the error should name the file's duration and how much can be held, instead of the process running out of memory.

Today resampleAudioFile opens the file, takes its processingFormat, and reads it block by block. It mixes to mono at the file's rate and then resamples once. Nothing checks the channel count or rate the header claims, so a header saying 8 channels at 100 MHz sizes a block buffer for gigabytes. Nothing bounds the total either. The whole file's mono samples, a copy of them, and the resampled output all live in memory together. I want two guards. First, refuse anything beyond what a real decoder produces, up to a set number of channels and a top sample rate such as 768 kHz, before any buffer exists. Second, add a byte limit on held samples. It defaults to half of physical memory, which means SystemInfo needs a physicalMemoryBytes accessor; its summary can reuse it. It is injectable through the constructor so tests can use a tiny limit. The two-argument constructor should delegate so the limit is set in one place.

The cost per frame is 4 bytes without resampling. With resampling it is 4 + 4 + 8 × ratio, counting the copy and the output gathered twice. Frames are also capped at 2^32. When the length is known I throw up front; when it isn't, I throw once the limit is passed, saying "at least". Tests should pin down the refusal message for impossible headers, that a 768 kHz stereo file still converts, the exact too-long message with clock-formatted durations, that a one-second file fits, and that 44.1 kHz resampling fails where 16 kHz would fit.